When a report script handler loops for a long time during preparation, the progress window stops being painted and its Cancelar button cannot be clicked, so the user cannot stop the run. Cancelar should work while a handler runs, and the window should stay responsive.

Today PreparationObjects only keeps the PreparationControl between preparationStarted and preparationEnded and hands its system variables to the host. The progress sink is asked about cancellation only between bands. If a handler spins in a loop, nothing serves the window's events and nothing stops the script. Script can already be stopped through a cancel flag, which it checks every 1,024 statements. So I give PreparationObjects its own atomic flag and point the script at it. I also add a periodic hook that asks the running control's progress sink to keep itself responsive and to say whether cancel was requested. If it was, the hook sets the flag. The hook runs on the script's thread, which is why I poll there and don't try to wire the window to the flag directly.

The flag has to be reset when a pass starts. It is reset again when the preparation ends, because the next preparation's main block and dialogs run outside any pass. With no control or no sink, the hook does nothing. This object must outlive the script. Both places that compile a script have to call followCancel. ProgressSink gains a default keepResponsive, and the control exposes progress(). The preparation still needs to treat a Cancelled script error as a cancel rather than a failure. A test should show a periodic hook that sets the flag stops a looping handler with a Cancelled error after exactly that many calls.